The Qt and Win32 main windows each turn the name chosen in the save dialog into an ANSI path before asking whether to replace an existing backup. Each copy carries its own fallback for names the code page cannot hold. The shared upgrade window should accept the chosen name as UTF-8 and apply that rule once, so both front ends behave the same. The Win32 window's overrides should also be easier to read.

Right now each TFrmMain::takeName converts the chosen name to ANSI with platform::ansiPath. If that throws platform::Exception, it returns true, so the failure surfaces later, where the backup path is set. Otherwise it passes the ANSI name to UpgradeWindow::takeBackupFileName. That duplicates the same try/catch and comment across two front ends. I am moving the conversion and the catch into takeBackupFileName, which will take utf8ChosenName and update its comment from ANSI to UTF-8. The takeName versions then only set m_replaceQuestionOwner around the call. askReplaceFile still gets the ANSI path that existingBackupFile returns, so its signature stays as it is.

While I am touching the Win32 window's header, I am regrouping the overrides. The groups are: step column and instructions, buttons, and dialogs, with askReplaceFile noted as owned by the save dialog. No signatures change there, so only the order and comments move. A test should show that a name the code page cannot hold is taken without a question. It should also show that an existing file is taken only after askReplaceFile says yes, and that a new name is taken directly.